The option screen's category and language lists read the open bibliography through hidden program state. They repoint DataPath and use a shared binding as a side effect. The readers should take the bibliography path explicitly. Callers then decide which file is read, and the readers can be tested without global setup.

Today OptionForm calls readCategories() and readLanguages() with no arguments. According to their declarations, both point DataPath at BibPath before reading, and readCategories also opens the shared binding. So filling a list quietly changes global state that other screens rely on. That coupling is what I want to remove. Both FillCategoryOptions and FillLanguageList already return early when programState().BibPath is empty. Since the form holds the path, it can hand BibPath in directly. readCategories moves next to a general distinct-values reader taking a database path and a statement. readLanguages stays with the option lists but takes a path too.

The include of app/Prompts.h becomes core/Prompts.h, because Prompts moves into core. The SharedDataBinding constructor that reads DataPath goes away, so any remaining users of it probably need a look. Tests should check that each reader returns the right values for a given file and leaves DataPath untouched. They should also check that a StoreError still produces the existing notice texts: "The categories could not be read." and "The languages could not be read.".